The PLX emulation source uses a brace and spacing style that no longer matches the rest of the project. Functions and structs open their braces on the same line, template headers sit on their own line, and trailing comments use two spaces. The sibling library, the public PLX header and the tests are being brought to one shared layout at the same time, so this file would be the odd one out. Reformat it to that layout so formatting tools stay quiet and reviews show only real changes. No behaviour may change.

This file implements the PLX calls over the virtual machine. It has the slot table in State, token and find for handles, release, board_of and failing for fault knobs, key_of, matches and search for device lookup, and the guarded, with_open and with_buffer wrappers behind the exported PlxPci_* functions. All of it works. The problem is only layout. Struct and function bodies open their brace on the signature line. One-line helpers such as state, token and the two matches overloads put their whole body on one line. Template declarations put "template <class ...>" on a line by itself. The namespace-closing comments have two spaces before "//".

The layout the project is moving to puts the opening brace of functions, structs and enums on its own line. Control statements keep their brace on the same line, so "for (...) {" and "try {" inside bodies stay as they are. Free functions are never left on one line, so state, token and matches each become a four-line block. Short inline member functions inside a class, like SetUp in the tests, do stay on one line. A template header joins its declaration when the whole thing fits the column limit, so guarded, count_per_open and with_open become "template <...> R name(...)". with_buffer keeps the template line separate because its signature is too long to join. Trailing comments get one space. I want to match that exactly rather than invent my own variant, because the sibling library's struct definitions and helpers and the header's enum and struct definitions are changing the same way.

I could edit only the lines a reviewer would notice. I prefer to run the formatter over the whole file and accept every result. A partial pass would leave spots that the next run rewrites, and that is the noise this work is meant to remove. Since the tool decides every break, I should not hand-tune any wrapping. Long lines that already fit, like the matches condition in search, stay as they are. Exported signatures whose parameters already wrap onto a second line, such as PlxPci_PciRegisterRead and PlxPci_PhysicalMemoryAllocate, keep that wrap. Their brace simply moves down.

The one real risk in a bulk reformat is an accidental semantic edit. I need to confirm that only whitespace and brace placement move. Every token, including the "generation << 8" shift in token and the "want == 0xFF" checks, stays identical. The extern "C" linkage and the anonymous-namespace boundaries must stay where they are. Comments keep their wording, and only their spacing changes.

Other files need the same pass in the same change, so the style lands everywhere at once. That means the sibling handle-based library with its Buffer, Mapping, Open and State, the public PLX header whose long prototypes now wrap, and the PLX tests. The formatter configuration that defines these rules probably has to be in place too, and it still needs a look to confirm it produces exactly this output.

No new test is needed, because behaviour does not change. The existing suite must still pass unchanged: bring-up finding and opening each board's bridge, keys that name nothing returning PlxNoDevice, fault knobs failing their call, and the TearDown leak checks on open_devices, live_buffers and live DMA blocks. A formatter check in CI that fails when this file drifts from the shared style would keep the file from slipping back.